If a stop request reaches the core while a SIP/VELK restart is waiting with processEvents, the stop runs and the core is deleted inside the restart's own call. The restart then resumes on a destroyed object. The stop should still run, but the core must stay alive until the restart returns.

Today stopCore finishes by calling deleteLater unconditionally. restartSipAndVelk runs on the core thread, stops velk and sip, and waits by pumping events. A queued stopCore can therefore run inside that wait. Its deferred delete can also be processed inside the same nested loop, so when the restart resumes and touches m_stopping or the modules, this is gone. The m_stopping check at the top of the restart does not help, because the stop arrives after that check.

I want the stop itself to go ahead: it logs Stopped, sets stopping, and prevents restarts. Only the deletion should wait. I'll add an RAII holder, Core::Busy, with a counter m_busy and a flag m_deletePending. While the counter is above zero, stopCore only sets the flag. When the last holder is destroyed and a delete is pending, it calls deleteLater. Because it is a counter, nested holders work. restartSipAndVelk takes a holder right after its m_stopping check. The restart should also refuse to start modules again once stopping is set; that part of the function still needs a look.

A test should queue a restart and then a stop. It should check that the restart returns false and still sees isStopping, that Stopping and Stopped are each logged once, and that SIP and VELK are each initialized only once.